The test asset generator does not produce any pictures for the confirmation panel. The engine now puts up a panel with Yes, No and OK buttons to ask about quitting, to confirm the hero name, and to report a damaged save. Without these pictures the panel has nothing to draw, and autoplay has no buttons it can point at. The generator should also output the panel's framed box and each button in a plain and a lit state, so that these flows can be seen and exercised.

The generator builds a fixed list of named canvases in main and writes each one out. The list covers the panorama, the spiral rule, the lamp, the cat and the park map, but nothing for the confirmation panel. Meanwhile the save code now calls AskPanel when a slot is damaged. The autoplay step waits on modes.confirmOpen and clicks inside the rectangle given by panel.buttonX, buttonY, buttonWidth and buttonHeight. Autoplay returns early when buttonWidth is not positive, which is probably what happens if the button pictures never load.

I want to follow the pattern the file already uses rather than draw the panel in engine code at runtime. The engine looks pictures up by name, so I add a Panel canvas and a PanelButton canvas under the sys_panel names. Panel is 520 by 200 and uses three nested RoundRects: a dark fill, a faint white rim, then the dark fill again inset, which leaves a thin light frame. PanelButton is 140 by 44 and uses the same three-layer trick. A lit flag switches to a warm fill with a brighter rim. The label is centred with font.Measure at size 24 and drawn on a baseline at 31.

There are two edge cases. The Japanese labels need the Lettering font to carry those kana, which still needs a look. Each label also has to fit inside 140 pixels at size 24. It is also worth checking that the engine's button layout expects these exact sizes, because autoplay clicks wherever the panel places the buttons. A test should check that all seven pictures are written with the right dimensions, that the lit and plain versions of each button differ, and that a confirm flow in autoplay actually presses a button.